Trust metadata that lists an RSA key with the scheme "rsa-pkcs1v15-sha256" is rejected today as an unsupported key type, with the "Тип ключа … не поддерживается" error. Repositories that sign with RSA PKCS#1 v1.5 over SHA-256 therefore cannot be verified. Such keys should be accepted and used to check signatures, just as Ed25519, ECDSA P-256 and RSA-PSS keys are.

At present SchemeOf maps a key's type and scheme pair onto the TScheme enum, which has only Ed25519, EcdsaP256 and RsaPss. For "rsa" it accepts only "rsassa-pss-sha256". Anything else ends in ETrustError with TTrustFailure::Unsupported, so a PKCS#1 v1.5 key fails before its PEM is even parsed. I will add a separate enum value and not reuse RsaPss, because the padding differs, and the signature verification step probably picks its padding mode from the scheme. Whatever code switches on TScheme to set up the EVP verify context, likely with EVP_PKEY_CTX_set_rsa_padding and RSA_PKCS1_PADDING plus SHA-256, needs a look so it handles the new value.

In PublicKeyOf the PEM type check accepts EVP_PKEY_RSA or EVP_PKEY_RSA_PSS for RsaPss. For the new scheme I will accept only EVP_PKEY_RSA. A key of type EVP_PKEY_RSA_PSS is restricted to PSS padding and could not verify PKCS#1 v1.5 signatures, so it should be refused here with "ключ PEM другого типа". Tests should check that a PKCS#1 v1.5 key verifies a valid signature, rejects a tampered one, and rejects an RSA-PSS–restricted PEM. They should also show that an unknown RSA scheme string still raises Unsupported.